When a mind map is imported with no view watching, branches that draw a boundary end up without their boundary path built, unlike an import a view watches. Such a boundary should be ready before drawing asks for it, whether or not a view observes redraws, so both imports end in the same state.

Right now `TWMapBranch::redraw()` returns early whenever nothing observes `RedrawInRectNotification`. Only past that check does it call `layoutServices().boundaryPathBounds(*this)`, which probably builds and caches the path. So in an import with no view watching, a branch with a drawn boundary never gets its path built, and drawing would have to build it later on demand. I'll let a branch that `hasBoundary()` skip that early return, so its path is always built for drawing. I won't drop the check for every branch: branches without a drawn boundary can keep building their path lazily when something asks for it, and they still return early with no observer.

The test `AnImportNoViewWatchesEndsAsOneAViewWatches` compares per-branch rect lists, keyed by `mmOid()`, between the two imports. Its rects come from bounds queries that may build state themselves, so they can't show whether the path was ready beforehand. Before any of them runs, I'll put a marker Rect at the front whose x is 1 when the branch has a boundary but `cachedBoundaryPath()` is still empty. That pins the built state of each branch before the other queries. I still need to check that `cachedBoundaryPath()` really reads the cache without building it.